The user-agent list in the options window belongs to that window alone. The rest of the program cannot see it or follow it, unlike what favorites and feeds are moving towards. Because of that, the window's list is not a shared source of truth. The remove and edit actions also pick their entry by position before a modal dialog and apply the result after it. If the list changes while the dialog is open, the wrong entry can be removed or replaced. The list should be the program's, and the drop-down should follow it. Remove and edit must act on the entry the user actually chose, or on none.

Today `Tfoptions` owns a plain `std::vector<std::string> user_agents_`. It starts from `InitialUserAgents()` and is overwritten by `ParseUserAgentFile` when the file in the Orvindel folder can be read. `FillList` sorts that vector in place, refills `cbx` and selects the first row. Add, remove and edit each mutate the vector directly and then call `FillList` by hand. Remove and edit read `cbx.get_active_row_number()` before opening a dialog, either the yes/no question or `faddstring`. Afterwards they erase at that same index without checking whether it still names the same string.

I want the list to live in the app model, as `app.Model().UserAgents`, the way favorites and feeds now hold `app.Model().Favorites` and `app.Model().Feeds`. The member becomes a reference to an `ObservableList<std::string>`. I connect its `Changed` signal to `FillList`, so `cbx` redraws whenever anyone changes the list, not only this window. Sorting moves out of `FillList` into a new `StoreAgents`, which sorts a copy and assigns it. The shared list is then always sorted, not just its on-screen copy. The constructor builds the initial or file-read vector locally and stores it. Add copies `Items()`, appends and stores. `UserAgents()` and `SaveUserAgents` read `Items()`.

Once the list is shared, it can change during a modal dialog, so position alone no longer identifies an entry. Before the dialog I take `IdAt(selected)`, and afterwards I find it again with `IndexOf`. If it is gone, remove does nothing and edit returns without adding the new text. Otherwise I erase or replace at the current index. I prefer this to re-checking that the string at the old index is unchanged. Duplicates or a re-sort could make a different row compare equal at that index, while an id follows the actual entry.

One edge case worries me. Editing an entry into the same text produces an identical sorted list. `Assign` probably does not emit `Changed` then, so `FillList` would not run and the selection would stay where it was. Before, `FillList` always reselected the first entry after an edit. To keep that, I call `cbx.set_active(0)` explicitly after storing, when the list is not empty. The range guard against `size()` before `IdAt` stays. I still need to confirm that `ObservableList` offers `size`, `empty`, `operator[]`, `IdAt`, `IndexOf` and `Erase` with the meanings I am assuming.

`UseAgent` currently sets `main.CurrentUserAgent` and also calls `wb->SetUserAgent(agent)` for the current tab. If the current agent now reaches every browser of the program, the direct call is redundant. So I drop it and leave a comment, and `L5` still reports `wb->UserAgent()`. I need to check that setting `CurrentUserAgent` really does update existing tabs. If it does not, the current tab would stop taking the new agent. The header also changes: include `common/observable.h`, add a `Connection` member for the subscription, move `UserAgents()` out of line, and update the comments. The constructor re-reads the file into the shared list each time this window is built, which I should keep in mind.

Tests should check several things. `UserAgents()` is sorted after load, add and edit. A change made to the model from outside refills `cbx`. If the selected entry is removed or reordered while the question is open, confirming removes the chosen string or nothing at all. An edit whose entry vanished during the dialog adds nothing. A same-text edit leaves the list unchanged but selects the first row. `SaveUserAgents` writes the shared list's contents.